Searching a large stock is slow whenever the search text is not plain ASCII. Only ASCII text is used to screen names before decoding, so a Japanese search, or a case-blind search over mixed text, ends up decoding and testing nearly every record. The search also walks the whole stock line by line after reading all of it at once. I want the search to skip quickly over records that cannot match, for any text the stock can store and for wildcard patterns, and to read a stock in pieces. Results must stay exactly the same as they are now.

Today indexBytes takes the raw search text and a foldCase flag. It records the line feeds as one bit per byte, 64 bytes to a word, and lists as candidates the offsets of every occurrence of the text, matching ASCII letters without case when foldCase is set, together with every '&'. LineScanner then splits the whole file into lines from those bits, the same way LineCursor does, and can skip n lines by counting bits a word at a time. The screen only understands ASCII, so it does nothing for Japanese names, which is what most of these stocks hold. The scanner also assumes the whole file is already in memory.

The pre-pass has to work in stored CP932 bytes, so the first job is turning the UTF-8 search text into a byte pattern. I'll describe that pattern as a run of positions, where each position allows one or two byte values: a character and its other case, or the two forms that several byte pairs share. A full regex over bytes would be heavier than this needs. makeByteKey picks the longest run of characters whose stored forms are all known. When the search folds case it takes both cases, and it expects the text to be lower-cased already. A character that decodes from many forms, such as U+FFFD, ends the run. A name can also spell its text as "&#N;" references, so '&' stays a candidate everywhere. If the text can only be stored as references, the key is marked ampersand-only. If nothing can screen at all, for example a regular expression, the key says so and every name gets decoded and tested. For wildcard patterns the caller passes in the longest literal run, because any matching name has to contain it.

Reading in pieces changes what the index holds. Beyond line feeds, I need the dashes that begin a line, since that is where file records ("-1") start, and a count of the line feeds before each word, so line numbers come cheaply. A piece is at most 4 GiB, which lets candidates drop to uint32_t and halves the memory they take. LineScanner goes away. Records are now read with a bounded memchr inside the record, and two helpers take its place: afterLineFeeds finds the offset just past the n-th line feed using popcount64, and passFileRecords steps over whole file records up to a stop. passFileRecords has to halt at a folder's record, at a malformed record, and at any record that reaches past the stop or past the indexed bytes, so that a record split across two pieces is never skipped by mistake.

The pass is the hot loop, so it gets vector versions: SSE2, AVX2 and AVX-512, plus a scalar one. The caller can ask for the best available, or for one specific version so tests can compare them. supported() reports which of them the processor can run.

Other pieces need to follow. The search code needs a Needle that carries the key, and the reading side needs the piece reader and the boundLine limit. parseStockNumber is worth a fast path for lines made only of digits. LineCursor's comment should say that its lines are bounded now.

Tests should check that every supported vector choice builds an identical index, lineFeeds, dashStarts, linesBefore and candidates included, on data whose length is not a multiple of 64. They should compare findCandidates against a naive scan for both ASCII and double-byte keys, with case folding on and off, and with '&' present. They also need to cover the edge cases: afterLineFeeds returning kNoLine when there are too few line feeds, and passFileRecords stopping at folder records, at odd records, and at records that cross the piece end.